When a value typed into one of the client/supplier form's boxes is refused by its field, the message should name the box the user sees. The goal is that the user can tell which box to correct. That works for bound boxes but not for the unbound ones.

In the TFoCadastroCliFor constructor, after the pages and buttons are built, nothing ties the boxes that are not bound through FieldBindings to their fields in dm.TClifor. This includes the registration boxes listed by caixasDoRegistro(), EdEmail, MeNumeroCob and MeNumeroEnt. The bind path now registers each control with ui::showsField, so a refused value there can be reported with the box's caption. These unbound boxes miss that. A field-level error about E_Mail, Num_Cob or Num_Ent is then probably said with the bare field name rather than the caption the user reads.

I'll include FieldBoxes.h and register them right after criaBotoesCampos(), once the widgets exist. For the registration boxes I pass only the field name from c.campo, so the caption probably comes from the box's label. For the three others I give the caption explicitly: "E-mail", "Número de cobrança", "Número de entrega". I'm not relying on a buddy label for those, since each may lack one. A test should pin down that an overlong e-mail or a non-numeric Num_Cob produces a message naming that caption rather than the field name.